The sample song generator used by the tag tests and benchmarks makes MP3, MP4 and AIFF files, but it has no FLAC format. Asking for a ".flac" sample throws "no song format for the extension". The tag reader is now expected to read FLAC files, so we need generated FLAC samples. Each sample should carry the usual Vorbis-comment tags and a cover picture, and declare a known sample rate and length. This lets tests check the reader without depending on an external encoder. The output must be deterministic and quick to produce in bulk.

SongBytes dispatches on the extension to MP3, MP4 and AIFF builders, and throws invalid_argument for anything else. The reader is gaining FLAC, Ogg and WAV paths. The encoder-based fixtures cover real files, but they need the flac tool and are slow to mass-produce. So I want a byte-level FLAC builder next to AiffBytes that fills in the same SongSpec fields and needs no tools. I'll route "flac" to it in SongBytes.

The file starts with "fLaC" and then a sequence of metadata blocks. STREAMINFO comes first and is 34 bytes. The block-size and frame-size fields are left at zero, so the first 10 bytes are zero. After them I write one big-endian 64-bit word packing four fields:
- the sample rate in the top 20 bits (shifted by 44)
- channels minus one, which is 1 for stereo (shifted by 41)
- bits per sample minus one, which is 15 for 16-bit (shifted by 36)
- the total sample count in the low 36 bits, computed as rate times seconds

The rest, the MD5 signature, stays zero up to 34 bytes. If song.sampleRate is 0 I fall back to 44100, so the duration still comes out right.

The Vorbis comment block is little-endian, unlike everything else in the file. I need a small AppendU32LE helper next to the existing big-endian ones. The block holds a vendor string ("samples"), the field count, and length-prefixed "NAME=value" strings. Empty strings and zero numbers are skipped, so a sparse spec gives a sparse tag. The track and disc counts go under TRACKTOTAL and DISCTOTAL rather than the "3/12" form, because that is the common convention. COMPILATION is written as "1" only when the flag is set.

When song.picture is non-empty I add a PICTURE block (type 6). It holds type 3 (front cover), an empty MIME type, an empty description, width and height 0, depth 24, zero colours, and the data length followed by the image bytes. The last block gets the 0x80 flag, so the builder puts the blocks in a list first and sets the flag on the final entry.

After the metadata I append Noisy bytes sized bitRate*1000/8*seconds, seeded from song.seed. No decoder will ever play them. This matches what the other builders seem to do, and it makes a bitrate derived from the file size land near song.bitRate.

Tests should read one of these files through ID3::SetFilePath and GetSongInfo and check several things:
- every text field, including non-ASCII
- the track and disc pairs and the year
- the duration equals seconds and the sample rate is the given or default one
- the picture has the given length
- a file without a picture, or with empty fields, still parses
The benchmark could use these bytes too, but the encoder copies already cover it.